When a second stop signal cuts a run short, each module that was in the middle of being saved is left out of the report. The only trace is a count in the final error line: "N module(s) being saved got no row". Its unit number is still used up, and the module may hold part of the settings, yet nobody can tell which module it was. Each cut save should get its own failed row, with its address, station, unit, and name and PIN where they are known.

A second, related problem: two stations can set up modules with the same own address at the same time, for example a clone or a wiring fault. Today this goes unnoticed. The second station should refuse the module and say which station already has it.

Today `takeUnit` only counts: when there is room under `request_.count`, it adds one to `saving_`, and `record` takes it away again before the row is written. In `endAtOnce`, after the second signal, the only thing left to work with is that integer. So the message can say that some modules got no row, but it cannot write those rows, because nothing remembers which module, station or unit each one was. The same missing knowledge is why a duplicate own address slips through: nothing records which address each station is working on.

I plan to replace the counter with a map keyed by station. Each entry holds a partial `ReportRow` and a `QElapsedTimer` started when the unit is given. `takeUnit` gains three parameters: the station, the row the station has built so far, and a `busyAt` out-string. Under the mutex it first scans the map for the same `ownAddress`. On a match it sets `busyAt` to that station's name and returns nothing. Otherwise the room check becomes `ok_ + underWay_.size()`, which matches the old count semantics, and when a unit is handed out it is stored in that station's entry. A separate call, `noteSaving`, adds the name and PIN once the settings are worked out. Those values are not known at `takeUnit` time, and a row cut after this point should carry them. `record` removes the entry instead of decrementing. I prefer keeping whole rows over adding a parallel set of addresses: one structure then serves both the cut-save rows and the clash check, and neither can drift from the other.

In `endAtOnce` I read the map size before emptying it, then call `recordCutSaves` while still holding the mutex. It writes each entry as a "failed" row with a detail saying the module may hold part of the settings. The seconds come from the station's time up to `takeUnit` plus the timer's elapsed time since. It also bumps `failed_` and tells the screen, so that `summaryLine` and the finish line agree with the report. The message changes to "is/are recorded as failed", still followed by `Connection::partlySavedMessage()`. A failure from `record_.keep` is only printed, because the process is about to exit anyway.

On the station side, the row needs `station`, `device` and `seconds` filled in before `takeUnit` is called, so I split `fillPlace` and `secondsSinceStart` out of `finish`. When `busyAt` comes back set, the station adds the error, disconnects and goes through `failBeforeSave`, so the clash is reported and the module stays untouched. I still need to check how `failBeforeSave` handles the unit and whether that path passes `afterTakeUnit` correctly. No map entry was made in that case, and a stray `remove` of the station key would do no harm anyway. Stations that hand out units but never reach `record`, for instance after `refuseAddressWithoutMaster`, should probably be checked too, so that no entry leaks.

For tests: the second-signal case should now yield a `00000000a101 failed` row and the new message text. Two jigs with the same address and `--count 1` should give one failed row naming the busy station and one ok row.